DER tag values are hard-coded across the codebase. Some are raw hex literals with trailing comments, others are duplicated per-file constants, and the context-specific tags go by local names like kTagVersion or kTagCertificates. The same byte gets spelled several ways, and a mistyped literal is easy to miss. I want one shared, named set of tag values used consistently everywhere.

In this file, kEncodableTags lists the elements the request and envelope builders emit. It is written as raw bytes (0x02, 0x04, 0x06, 0x0C, 0x13, 0x16, 0x1E, 0x30, 0x31, 0x80, 0xA0), each annotated with a comment. The certificate parser, the PKCS#7 reader, the attribute encoder and the name formatter each declare their own private kTag constants for the same values. They don't even agree on names: the attribute encoder uses kTagObjectIdentifier, the others kTagOid. I'm moving all of these into a shared DerTags.h. The universal tags become named constants, and the context-specific ones are built with ContextTag(n) and ConstructedContextTag(n) instead of separate aliases. That way [0] IMPLICIT certificates and [0] EXPLICIT version resolve to the same expression as the [0] constructed entry here.

Every replacement has to produce the identical byte. ContextTag(0) must equal 0x80 and ConstructedContextTag(0) must equal 0xA0. Both helpers need to be constexpr so this array stays constexpr uint8_t. The other files also need their local constants removed, so they don't clash with the header's names. A test should check the helper outputs for the numbers in use: 0x80, 0x81, 0x82 for ContextTag(0) through (2), and 0xA0, 0xA1, 0xA3 for ConstructedContextTag(0), (1), (3). It should also check that the table's contents are byte-for-byte unchanged.